The readability test for the small boxes (the correct-words dialog, the information box and the tile input box) finds each control through findChild with object names such as "LblCaption", "Check1", "Text1", "Label2" and "Label2(0)". These names say nothing about what the controls are. If one is renamed, findChild returns null, and the test fails in a confusing way or checks nothing. The test should instead reach the caption, OK button, input field, message and prompt through the boxes themselves, the same way the other windows now expose their controls.

Today the scheme-readability test builds each box, calls prepare, and looks its controls up by their old object names. For the correct-words dialog it checks the caption against the window gradient, Check1 as a button and Text1 as a field. For the information box it checks Label2 against the gradient. For each of the three tile input kinds it checks Label2(0) against the window ground. The other windows are moving toward controls bound once, when the window is built, and reached by meaningful names: the stem game's controls struct, and the notice's verdict, word, lineAbove and lineBelow. The boxes should follow the same pattern. I plan to give them plain accessors named caption(), okButton(), input(), message() and prompt(). A full controls struct seems too much for boxes that each expose only one to three controls.

The box classes need these accessors, and their return types should match what the controls really are. okButton() probably returns a QPushButton, which is why this test file needs the QPushButton include. The gradient arguments and the grounds stay exactly as they are, and the loop over kinds 1 to 3 stays too, because the prompt may be laid out differently for each kind. The test should still pin down that every box reads well on its own ground in every scheme. It should also fail clearly, not silently, if any accessor returns null.